In real-time mode the pitch shifter reads the input period a little past the newest confirmed cycle mark. It needs this to place the next output cycle. Today that period is held flat, and it jumps each time a carried-on mark is reached. On a moving pitch, such as a low voice's vibrato or a glide, the output's cycles then jitter and put energy between the harmonics. The period past the newest mark should be a smooth line that follows where the voice is heading. The same reading should also be used in real-time mode, not only offline. A test should guard both properties.

In CycleTracker::locate, the second half of the newest cycle gets only that cycle's interval. A position beyond the newest mark gets the period carried flat, with marks stepped on from the last one. In nextInterval the "period of the coming interval's middle" refinement is skipped when context.realTime is set, so real-time output uses the plain period at the peak. Each approach leaves a step wherever a carried-on mark falls. The tracker already computes periodTrend and periodCurvature, so it has what it needs to extrapolate.

I plan to add a periodAhead(position) function. It measures how many cycles the position lies past the middle of the newest cycle, clamped at zero. It returns lastPeriod plus that count times the trend, plus half of count times (count + 1) times the curvature. The line is continuous in position and passes through lastPeriod at the newest cycle's middle. locate uses it in two places: in the newest cycle's second half when tracking (k + 2 == n), and for positions past the newest mark. The carried-on marks are still stepped by the flat period, so previous, next and fraction stay as before; only the reported period becomes smooth. I could instead interpolate between carried-on marks, but that still kinks at each mark. A closed-form line through the middles is simpler and matches what the trend and curvature already describe.

nextInterval then drops its !context.realTime condition and passes lookAhead(context) as the ahead argument to locate. The middle of the coming interval may lie beyond the newest mark, and without that allowance locate would probably report it unvoiced. Curvature is clamped in periodCurvature, so the extrapolation cannot run away far past the mark. Positions before the newest cycle's middle are unaffected.

The test runs the shifter in real-time mode with 64-sample blocks on two synthetic voices: a low-voice vibrato, and a glide of a fifth over 250 ms. It waits until at least four cycles are tracked and the newest mark is past 0.2 s. Then it sweeps sample by sample from half a period before the newest mark to 1.5 periods after it. Every point must be voiced. The largest sample-to-sample change in the period must stay under 0.05 samples, against a true change of at most about 0.007 for the vibrato and 0.02 for the glide. The 95th-percentile error against truePeriod must stay under 1 %, which leaves room for the glide's corners, where no prediction can see the change coming. The test needs more than 100 checked blocks so that it cannot pass vacuously.